The archive a build produces must be byte-identical no matter how many threads compress it. Nothing checks this today. A thread-count difference that changes chunk boundaries or member order would quietly break reproducibility. I want it confirmed across one thread, several threads, and more threads than CPUs, for both small and multi-chunk members.

The existing reproducibility test, ArchivesAreReproducible, builds twice and compares the output. As far as I can tell it never varies KELPA_THREADS, so a build whose output depends on how work is split across threads would still pass it. The splitting probably happens per chunk. The comment I plan to write treats a member just over 256 KiB as just over one chunk, and I take that as the smallest input that actually gets divided. So one member of exactly 256*1024+1 bytes covers the boundary, and one of mixed text, random, and zero bytes, several chunks long, covers the normal path.

I build once with KELPA_THREADS=1 as the reference, then with 3 threads, then with 2 threads pinned to a single CPU through taskset -c 0. The pinned case makes two workers share one CPU, which catches ordering that relies on timing. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of binary. Each run must also exit 0.